When a campaign is saved, characters typed into its fields that NetStorm's text cannot represent are silently written as "?". The user should be told, before saving, which fields lose which characters. They should be able to cancel and fix the text instead of ending up with a damaged campaign file.

Today TCampaignFinished::SaveCampaign builds the campaign lines from windows_.Campaign() straight away. It then either opens the source viewer or writes the file. The fields are captured through Captured, so any character outside the game's encoding has already become "?", with the loss recorded. Since the campaign box now records losses per field into windows_.CampaignLost() as the user types, the save step is the right place to report them. It happens once, before anything is written or shown. Warning on every keystroke would be noisy.

I'll call GoOnDespiteLostCharacters with this and the lost record first. If the user picks Cancel, I call KeepOpenAfterOk and return, so the window stays up, as the mission page's GoToNext does. The source viewer runs its own check on edited text, so no double-counting happens here. A test should check three things. With no losses, saving goes ahead without a box. With losses, the message names each field, and Cancel writes nothing and keeps the window open.